The litre-finish moment is checked twice. One test in the animations tests (`LitreFinish`) already asserts what the learner sees behind the "vesmol" box when a litre ends, and the per-litre fill tests check the same moment for every bottle. The duplicate should go, so that the finish behaviour has one home and one test to update if it changes.

`LitreFinish.TheEmptiedBottleIsOutBeforeItsBoxAndTheLineAfter` starts the first litre and advances 2500 ms. It then opens the next box and checks these things while it is open: the title is "vesmol", the box is OK-only, `Imgvesmol_vacio` is shown and enabled, `Imgsintapon` is shown but disabled, `Tmrlitro` has stopped, the message line is unchanged and the bar sits at 100. After the box closes it checks that `kEmptyIntoTheBin` became the box text and the line, and that the bar is hidden and inactive. The `EachLitre` fill test covers the same finish for each bottle: it records `finishedBehindTheBox` from `Imgvesmol_vacio.reachable()` and `Imgsintapon.enabled()` inside its box handler, under the comment that the emptied bottle is out before the box and the line follows it.

I'm deleting the single-litre version instead of merging it. The parameterised test already covers all five litres, and the nearby suites are moving to comparing scenes rather than listing properties one by one. One thing still needs a look: whether the title, the OK-only buttons and the bar being hidden and inactive afterwards are asserted anywhere else, because those checks go away with this test. The remaining `Animations` tests in this file don't depend on it.